When another program holds the write lock on a catalog file (a network client that has hung, for example), saving a card today can hang with no way out, and the user gets no message. Both adding a new card and updating an existing one are affected. A save should instead wait only a limited time. If the lock is still held after that, it should fail with "archivio bloccato da un altro programma" and leave the file untouched. If the other program lets go during the wait, the save should go through normally. Tests should cover both cases.

Writes to the catalog go through CatalogFile, which takes a write lock on the file before appending or updating a record. As far as I can tell, the lock call today probably waits for as long as the other holder keeps the lock. One stale client on a shared disk is then enough to freeze every later save in the program. Nothing reports the problem, and nothing gives up.

I want a bounded wait, exposed as a public constant, CatalogFile::LockTimeoutMs, set to 3000. The tests can then refer to the real bound instead of repeating the number. I prefer trying the lock without blocking and retrying until a deadline passes. Failing on the first refusal would break on short, legitimate contention, such as another instance saving a card at the same moment. A blocking lock cut short by a timer signal is fragile and harder to carry across platforms. When the deadline passes, append must return a value that is not positive and updateAt must return false. Both must set the error to "archivio bloccato da un altro programma" and must not write a single byte. The existing code that takes back a failed flush is not involved, because nothing has been written yet.

Testing this needs a second process. POSIX record locks belong to the process, so a lock taken inside the test binary would never block the test's own write. I'm adding a small helper, catalog_locker. It takes the catalog path and a hold time in milliseconds, locks the file, prints "locked", and then holds the lock either for that time or, when the time is 0, until it is killed. In the test, startLocker launches it from the application directory and waits for that line before the test goes on. Otherwise there would be a race in which the catalog write runs before the lock exists. The build still has to produce catalog_locker next to the test binary; I need to wire that up and check it. The helper uses POSIX locks, so the tests skip on Windows.

The first test is data-driven over append and update, so both write paths are held to the same limit. It keeps the helper holding the lock indefinitely and times the call. It checks four things: the save failed, the error text is exact, the call took at least LockTimeoutMs minus 100 ms, and the file bytes match what was there before. The lower bound on elapsed time matters most. Without it, an implementation that gives up at once would pass. The 100 ms slack covers timer granularity. I deliberately set no upper bound, because a loaded machine would make it flaky.

The second test holds the lock for only 500 ms and expects append to return 2, the second record. Reading record 2 back must give the title "Due". This pins down that the wait really retries and is not a single attempt followed by a sleep. It also waits for the locker to finish, so no process is left behind.

Edge cases to keep in mind: the helper might be missing or might fail to start, and that should give a clear test failure, not a hang. That is why every wait in startLocker has a 10-second limit and the file is checked for existence first. The first test also kills the locker before it makes its assertions, so a failed check does not leave the process holding the file.